The sources are formatted inconsistently. Braced initialisers have padding spaces inside the braces in some places and not in others, there is a space after the logical not operator, and several long lines spill past the column limit. The whole codebase, including the compression stage and the tests, should follow one formatting style. That keeps diffs small and stops style churn from hiding real changes in review.

In the compression stage, `setSpeed` spreads its four `{speedFactor, timeScale}` pairs for `bySpeedClass` over one line each, with spaces inside the braces. The `exponent` expression in `setAmount` runs far past the column limit. The `x` and `high` arrays in `process` are value-initialised with a space before `{}`. The neighbouring engine, settings and test sources have the same mix: `! (`, spaced braces, and over-long declarations. The cause is the lack of one agreed formatter configuration, so the fix is to run the formatter over everything rather than tidy this one file by hand.

The rule is purely presentational. Braces sit tight against the name, with no inner padding. The `!` operator has no trailing space. Long argument lists pack onto lines and wrap at the limit, with continuation lines aligned to the opening parenthesis. Long assignments break after `=`, and binary operators trail the line rather than lead the next. Nothing semantic may move. The speed-class tables keep their values and order, and the `exponent` formula and the clamp bounds stay as they are. The NaN-aware `!(a == b)` checks in `setParameters` must keep their exact shape, because the comment there depends on plain equality. No test needs new assertions. The existing suite, including the chunked-processing and null-channel tests, should pass unchanged, which shows that the reformat left behaviour alone.